Old readings in the history file are simply deleted once they pass the raw-data age, a slice per cycle. A long-running station loses its past entirely, and the chart has nothing to show beyond the kept days. The file should keep a compact summary of each old hour instead: per series, how many values and failure marks there were, and their minimum, mean and maximum. It should still work through the backlog gradually, a little each cycle, and leave recent readings untouched. The fault tests should prove that the summaries match the readings they replace.

Today `OldReadingsArePrunedInStepsAndRecentOnesKept` inserts 1200 kitchen temperature readings, all 20, one second apart and two days old. It then checks only that one `Timer1_Timer` leaves some but not all of them, and that ticking for 64 seconds clears them while the half-day-old rows and each cycle's five new readings stay. That fits a pruner that deletes up to some limit per call. With schema 2 the file gains a `rollup` table, and the step rolls up the oldest interval of raw readings if it ends before the cutoff, one interval a call. So the test has to pin down that step exactly and check the numbers it stores, not just that rows went away.

I want the data to make each hour's summary distinct and checkable. I start the readings at an hour boundary, `(now - 2 * 86400) / 3600 * 3600`, so that they line up with `kRollupSeconds` intervals. I space them every 15 s, so 1200 readings fill exactly five hours of 240 each. Values cycle from 20.0 to 20.6 by `i % 7`, and every 13th reading is a failure (NULL value, mark 'Err'). Because 7 and 13 do not divide 240, each hour gets a different mix, and a roll-up that takes the wrong interval or miscounts failures shows up. After one timer call exactly 960 of the old rows should remain, since one hour has gone. That replaces the loose bounds with an equality.

For the expected values I recompute each hour in the test from the same rule that built the inserts. Failures are counted apart. The mean is over values only, and min and max come from the values. I compare against the stored row through a new `ReadRollup` helper that joins `rollup` to `series` on the kitchen ROM and the temperature field at a given interval start. Both sides are formatted as "count|failures|min|mean|max" with `%.6f`. This avoids exact floating comparison, since the database may sum in a different order than my loop. It also gives a readable failure message per hour. I assert exactly one roll-up row per hour, because a duplicate or missing interval is itself a bug.

The edge cases I care about are these. An hour whose first reading is a failure: index 0 is one, so hour 0 starts with a mark. The last hour must roll up even though nothing follows it, as long as it ends before the cutoff. The half-day-old rows must stay raw, and the existing count of recent rows plus five per cycle still holds that in place. Values like 20.1 are not exact in binary, so the six-decimal formatting has to absorb any rounding in the mean.

The test keeps inserting through `reading`, which is now a view with the first schema's columns. So that view probably has to accept inserts and route them into `series` and the raw tables. I still need to check that this really holds, or else switch the test's inserts. `ReadRows` in the shared test header can no longer order by rowid, so it orders by time and then by series id. Its comment now speaks of the view. I also need `<algorithm>` for min and max and `<cstdio>` for `snprintf`.

I rename the test to say what it now shows: old readings are rolled up one interval per step and recent ones are kept. The existing check that no old raw rows remain after the ticking stays. The new per-hour loop then shows that nothing was lost in the move, only condensed.